Catalog tests cannot get a prepared data root that contains the builder's stand-alone combined data set with its two members. Tests need that layout to cover combined sets, and it should come from the same shared build cache as the existing default and network-drive layouts.

At present BuiltDataRoot takes the sets string and a shared flag. It hashes the builder script, three schema scripts and those options into a cache key. If the root is not already in the cache, it runs build_data_root.py with --sets and optionally --shared. The builder has a combined mode, probably behind --combined, but nothing here can ask for it. I'll add a third defaulted boolean, combined, and forward it as --combined the same way shared is forwarded. It must also go into the cache key as its own "\n--combined" line. Otherwise a combined root and a plain root would hash the same and one would be served for the other. Adding a defaulted parameter, not a separate function, keeps existing callers unchanged.

The header declaration and its comment need the new parameter too. CatalogTest::SetUp needs to pass a combinedLayout flag. It also needs to rewrite PASNAME in CHILD_DATALIST, since a combined root probably stores member paths there with the build directory baked in. A test should check that the combined root resolves its member paths under the copied root, not the cache.